Many metadata tests decide for themselves whether to skip. Each probes for strace, setfacl, root, mounting, unshare or setpriv in its own way, with its own message. A skip can also fire midway, after setup has begun, so a real setup fault looks like a missing tool and goes unnoticed. The big owner-and-ACL test loops over its cases inside one test, so a single case cannot be run, filtered or reported on its own. The private-output test quietly runs unslowed without strace. What is needed: each test states what it needs once, at the start, and anything that goes wrong after that fails the test.

Today each test opens with one or more `SKIP_UNLESS` calls, each with its own probe. Some run `strace -o /dev/null true`. Some call `is_root()`, `can_run("setpriv --version")` or `can_run("unshare --user --map-root-user true")`. Others try `setfacl` on the very file under test, or try the mount itself and skip if it fails. The trouble is that a probe like `shared_with_nobody(output)` or `mount(...)` is also setup. When it fails on a machine that should support it, the test reports a skip, not a failure. A `SKIP_UNLESS` inside the privacy loop can also skip the whole test partway through, after some cases have already run.

The other files are moving to a `REQUIRE(need::...)` form with a fixed set of needs: strace, acl, root, mounts, user_namespace, setpriv, chattr_flags, dev_full. I will do the same here. That form probably checks each need once, in one place, and gives a consistent report. Each test then lists its needs at the top, and every later setup step becomes an `ASSERT_TRUE` or `ASSERT_EQ` that prints `strerror(errno)` where that helps. The overlay test now asks for mounts and acl instead of bare root. `ACLThatCannotBeKept` asks for root, user_namespace and acl. The set-id bits test asks for root and setpriv. The private-output test adds strace and acl. With strace required, it always runs slowed under `slowed(2000)`, so the watcher really looks between any two steps of a run instead of quietly running unslowed.

`ChangedDuringTheRun` carries a `bool needs_root` and also probes `tool --version` for every case, chmod included. I will replace the bool with a `std::vector<need>` and loop over it with `REQUIRE`. Chmod then needs nothing, Chown needs root, and ACLAdded needs acl. I am assuming chmod and chown are always present. The checks become less about the tool binary and more about the capability.

`ReplacedOutputKeepsItsOwnerAndACL` is a single test with a local vector of cases, run one after another under `SCOPED_TRACE`. I will turn it into a value-parameterized suite like the others, so each case shows up, filters and skips on its own. The case names must become valid test identifiers, such as `GroupNotKept0646` or `RootWithoutFowner`, and I will add a `PrintTo` so the output stays readable. The cases are now built at namespace scope, so the lambdas can no longer capture local helpers. `set_up` and the getfacl reader become free functions, and the lambdas capture nothing. The reader cannot be called `acl_of`, because `acl_of` already exists and `UnreadableACL` uses it. I will name it `listed_acl_of`, after the `getfacl -cn` listing it returns. The old upfront setfacl probe on a throwaway folder goes away in favour of `need::acl`.

Some edge cases need care. `shared_with_nobody` in `UnreadableACL` and in the overlay test now asserts. That is right once acl is known to be available: a failure there is a real fault. In the privacy loop the setfacl step becomes an assertion tagged with `c.name`, so the failing case is named. The ramfs and tmpfs mounts become `ASSERT_EQ` against 0, and this relies on `need::mounts` having settled beforehand that mounting works.

To check the result, I want a machine without setfacl or without root to show each of these tests as skipped for the named need, with nothing failing. A machine with everything should run each owner case as its own test, and the earlier expectations should hold unchanged. If an ACL or mount setup step is broken deliberately after its need is met, the test should fail, not skip.